Vesk can make a unique empty file, but it cannot yet save a block of content to disk as a new file. Note commands are coming that need to do this. When saving fails, the user should get a clear error naming the cause and the path. No half-written file should be left behind, and no existing file should be overwritten.

The platform header has `create_unique_file`, which picks a free name in a directory, and a helper that creates folders readable by the user alone. Nothing writes bytes into a file with a guarantee about what happens on failure. The new note commands, registered next to the transfer commands, need this. I'm adding `write_new_file(path, bytes, error)`, which takes a `std::string_view`; that needs the extra include. I'm keeping it separate from `create_unique_file` because callers may already know the exact path. It opens with O_EXCL so an existing file is reported as an error, never replaced. The write loop handles short writes and retries on EINTR. Then it calls fsync so a true result means the data is on the disk.

Every failure after the open closes and unlinks the file, and puts "Cannot write/flush/close", the path and strerror into `error`. The error text is built before close runs, so errno still holds the real cause. Tests should cover these cases: an existing target comes back false and stays untouched, empty bytes produce an empty file, the content round-trips exactly, and a failed write leaves no file behind.